Every analyser, whether column levels, band levels, the scan loop or the point-level reading, receives calibration and gain as two separate fields and combines them in its own way. I want one shared level-correction input so that each path applies calibration and gain identically, and future corrections have one place to go.

In pointLevelDb I build per-bin offsets with buildCalibrationOffsets from in.sampleRate, n and in.calibration. After each transform I call applyLevelCorrections with those offsets and in.levelScaleCode. The column pipeline does the same with its own stored offsets and a code passed into finishChannel. The band path works out its dB sum from the calibration curve and a negated gain code. Keeping two raw fields on ColumnAnalysisInputs lets these callers drift apart, so I am grouping them into a LevelCorrections held on the inputs as in.corrections. Here that means asking in.corrections.binOffsets for the offsets and calling in.corrections.applyToBins on each frame's levels. The bad_alloc guard around the offset build stays in place.

Other things have to change with it. ColumnPipeline takes corrections_ and drops the levelScaleCode parameter from finishChannel. The scan loop pushes the live code into the pipeline. The tests build a LevelCorrections from a flat curve and set hostile codes through setLevelScaleCode. Tests should pin down that a flat curve plus a given gain gives the same point level as before. They should also check that extreme codes such as the int32 minimum still stay inside the samples.